The progress window's thread reads the update run's shared state through globals that it pulls in from the update-counters header. Those are the done flag and the two byte counts. Because of this the window code cannot be compiled or tested on its own. A test that wants its own counters has to share the real ones. The window also creates itself without a pixel format that suits OpenGL on X11, and it keeps every resized font. I want the window to depend only on the counters it is given at start-up, so it can stand alone and be driven by tests.

At present the header includes update_counters.h and platform_window.h. The GUI code reads updater_done, download_bytes_received and download_bytes_total directly. The QUIT handler in updater_window_iteration stores to updater_done. updater_gui_thread_proc loops on updater_done.load(). update_and_render_one_frame checks updater_done and loads the two byte counts. start_updater_gui_thread takes no arguments and keeps a static Thread. The window's whole view of the run is therefore fixed at link time.

I'll define a small struct of pointers to the three atomics in the window header: total and received as const, done as mutable because either side may set it. start_updater_gui_thread will take that struct and store it beside the Thread in g_gui_thread. updater_window_start will take it too and copy it into the UpdaterWindow record, so every reader goes through w->counters. I prefer pointers to copying values because the run keeps writing them. I choose this over extern globals behind a header because a test can then own its own atomics. The caller in start_gui_thread passes the addresses of its globals, and the update-counters header comment should say the values are handed over. The pointers must outlive the thread, which never joins, so I'll document that.

A few pieces have to change alongside this. The renamed window.h replaces platform_window.h everywhere. Device_Context presumably moves into it, which means renaming Window_Info's hdc field. Window creation now calls init_window_class with input_handler.window_proc and passes gl_window_pixel_format(0), so X11 picks the visual the context needs. update_fonts should call release_font on the old font before fetching the new height, otherwise every resize leaks a font. The test's open_window has to set window.counters before anything draws, or dereferencing a null done pointer will crash. Tests should check that a QUIT event sets the provided done flag. They should also check that update_and_render_one_frame returns false once that flag is set.